When SQLDriverConnect is called with SQL_DRIVER_COMPLETE, a window, and a full connection string whose logon fails (for example a wrong database name), the call fails outright. The user never gets the logon dialog to correct the values. Completion should offer the dialog so they can fix the values and connect.

At present connectLogonDialogStart decides on its own whether to show the dialog. It runs runLogonDialog only for SQL_DRIVER_PROMPT, when database or serverName is empty, or when connectFlags has any of the bits in 12u set. In every other case it calls connectLogon directly and returns KA_FAIL if that fails. The framework probably reaches this function for the completing requests only after a logon with the given values has already failed. If so, the direct connectLogon call repeats the same failing attempt and returns the error without asking the user. The case where a name is missing and no prompt is allowed belongs to connectLogon's refusal, not here.

So I will drop the completion test and always run the dialog once connectInit succeeds. The completion parameter becomes unused, and I will leave it unnamed. The attribute write-back of SRVR, DB and OPTS stays as it is. I should still check that the framework really routes SQL_DRIVER_NOPROMPT away from this function. The test should use SQL_DRIVER_COMPLETE with DB=nosuch and check three things: the dialog opens pre-filled with ING and nosuch and focused on the password control, changing the database to pubs then connects, and c.database ends up as "pubs".